The host CPU benchmark reports only how much CPU the host's threads use, with no clients and then with live clients attached, plus the ratio between the two. That alone does not say why live clients cost what they do. In particular, it cannot show whether waking the client threads on each published frame causes many extra context switches. I want each round, and the final "all" line, to also report how often the host's threads were switched in per second, for both the idle and the live windows. That way a change to how clients are woken can be judged by its effect on scheduling as well as on CPU time.

Right now `CHostProcess::CpuNs` walks /proc/PID/task, opens each thread's schedstat, reads the first number (time spent running, in nanoseconds) and sums it across threads. `Run` calls it twice around each `PumpFor(loop, opt.seconds)` window, once with no client and once with the live clients, and turns the difference into a fraction of one core. It also keeps running totals (`noneNs`, `noneSeconds`, `liveNs`, `liveSeconds`) for the closing "all" line. The two measurement blocks are written out separately, and almost identically, inside the round loop.

What I'm after is a second signal. In `CWebServer::Publish`, `mFrameReady.notify_all()` currently runs while `mFrameLock` is held. Every woken client thread then probably just blocks again on the lock, and that costs switches, not necessarily much CPU time. The same schedstat file already holds what I need. Its fields are run time, wait time, and the number of times the thread was scheduled onto a CPU. So I'll read all three and keep the first and third. I'm not adding a separate source such as /proc/PID/status context-switch counters, because it would mean a second file per thread and a second parsing path. Schedstat is already open and its count is the scheduler's own.

I'll replace `CpuNs` with a `Cpu()` that returns a small struct holding both `ns` and `runs`. There's one behavioural change to be aware of. A thread now only counts if all three fields parse, where before the first field was enough. On any kernel exposing schedstat the three fields should come together, so I accept that. The other edge case is unchanged: a thread that exits between the two readings drops out of the later sum, so a delta can come out low. The window is short and the host's threads are probably long-lived, so I'm leaving that alone.

In `Run` I'll fold the duplicated timing into one `measure` lambda. It takes the start time and a first reading, pumps for `opt.seconds`, takes the second reading, and returns the elapsed seconds. It fills a per-round struct with CPU as a fraction of a core and switch-ins per second, and adds the raw deltas into a running sum. The totals become two structs, `none` and `live`, plus the two seconds counters. The per-round values are `alone` and `shared`. The local boolean `live` from the client start-up `Pump` clashes with the new `live` struct, so I'll rename it `started`; the failure message stays the same. The "all" line computes `noneCpu` and `liveCpu` from the sums divided by total seconds, the same way it does today, and derives the switch rates from `runs` over the same seconds. The ratio is still CPU only, via `Ratio`.

The table gets wider. The header line now mentions switch-ins per second, and the columns become round, no client, switch/s, clients, switch/s, ratio. I'll narrow the CPU columns to `%9.2f%%` and print the switch rates as whole numbers with `%9.0f`, so the row stays readable. Both the per-round row and the "all" row have to use the same format so the columns line up. The arrivals recording, the `sentLive` and `events` accounting, and the flushing stay where they are.

To check it, I'd run the benchmark against the host with `notify_all` inside and then outside the lock. The switch/s column for the live window should drop, or at least not rise, once the notify moves after the unlock. The idle column should stay roughly flat. A quick sanity check is that the "all" switch rate lies within the range of the per-round rates, and that the CPU figures look like those from before the change.